The test sources and the model-reading code do not share one layout. Some lines run far past the column width the rest of the project keeps to, and access specifiers sit at the margin in some classes. Multi-statement lambdas are crammed onto one line, and comment columns and continuation indents drift from block to block. This makes every real change noisy to review, because each edit tends to drag in stray reflowing. The wanted outcome is for these files to match the project's formatter output exactly. Running the formatter again should then change nothing, and no test should change in meaning.

The test file for the model reader is hand-laid-out in places, and the layouts disagree. The unit cube's `kCorners` and `kQuads` tables are wrapped over two lines each, though either would fit on one. The `Shape` struct's trailing comments carry an extra space of padding. The union-find `find` lambda in `describe` puts a `while` loop and a `return` on a single line. The `ModelReader` fixture writes `protected:` flush left. Several string-building expressions are broken at arbitrary points, among them the glTF cube's JSON, the Inventor cube, the NURBS and shapes scenes, and the expected "lowered the complexity" message. Other lines overrun the width: the `EXPECT_EQ` on tuples, the `keepFloats` call for profile points, and the Inventor return expression.

The cause is simply that these lines were never run through the formatter, or were edited after it was run. The sibling test files and the reader source show the same symptoms: `public:` and `protected:` at column zero, an extension list and a PLY type table wrapped by hand, and long scene strings past the width. So this is a sweep across the related files, not a one-off.

I will apply the formatter and accept its output rather than fix lines by hand. Hand fixes would drift again with the next edit, and only tool output gives a fixed point that a check can compare against. The resulting style, judging from what it produces, puts access specifiers one space in, wraps long calls after the opening parenthesis with a four-space continuation, and aligns array initialisers into columns. That last one is why the `types[]` table loses a stray space after `"Coordinate4",` and the PLY `sizes` table becomes a column-aligned grid. It also breaks the `SbReaderProcess::run` call so its lambda argument sits on its own indented lines. In a few spots I would have wrapped differently by hand, such as two initialisers per line for the out-of-range cases, but I keep whatever the formatter decides so that a rerun is a no-op.

The edge cases are all about meaning staying put. String literals may only be split into adjacent literals, never have characters moved across a boundary. In one scene string, `coordIndex [0, 1, 2, 3, -1]` gets split between `0, ` and `1, 2`. That is harmless, since adjacent literals concatenate to the same text, but I should read the spaces at each split carefully. Macros like `SCOPED_TRACE` and `EXPECT_EQ` with wrapped arguments keep the same arguments. The lambda passed to `setObjectNumberCallback` collapses back onto one line together with its `nullptr` argument, which is fine as long as it fits within the width.

Nothing else needs to change in behaviour. The production reader source only gets its constant tables and a buffer block reflowed. The other test files, for the generator and the render path, need the same treatment so the whole set is consistent. Any formatter configuration the project relies on probably still needs a look, to confirm it is the one that produced this style.

No new test is called for. What must hold is that the existing suites for the reader, the generator, the parts and the reader process build and pass with the same results as before, since only whitespace and literal splitting change. A second formatter pass over these files should also produce no differences.